A file name of the program's longest length (255 characters) is silently shortened before it reaches the file system, so a file block can act on a different file whose name is that string minus its last character. A full-length name has to be used whole, and its operations must not reach a neighbouring shorter name.

Today kPathMax is 256, and Text copies a string operand into the host buffer cut to size - 1. A relative name also gets a '/' in front of it. A 255-character name therefore loses its last character: one byte goes to the '/' and one to the terminator. The operation then hits whatever file carries the 254-character prefix. Refusing long names would work, but the program's strings cannot be longer than 255, so the cleaner fix is to size the buffer for the worst case. That is 1 byte for '/', 255 characters and the terminator, which gives 257. I'll state that reasoning in a comment at the constant. Any other place that builds a path with a fixed size probably needs a look too.

The test restarts the program with 255-character strings. It creates a file named by a 254-character stem under the root and checks that block 178 reports it (1). It then sets the name to the stem plus "b", asserts the string really is 255 long, and expects 0 there. Block 70 on that name should also give 0 rather than reaching the stem's file.